When a program can't be packed for the control card, for example because a region's page range falls outside 0 to 65535 or a region needs more pages than the card can count, the user sees an error. That error is always in Chinese, whatever interface language they picked. The user-facing text of these hyper-text page errors, and the similar matrix and card-file errors, should follow the selected language. Chinese should remain the fallback. The English diagnostic detail that goes to logs should stay as it is.

Today ExtentField and AddPage build their user-facing message with QStringLiteral and .arg() on a hard-coded Chinese sentence. They pass it as the first argument to Exception, with an English technical string as the second. ExtentField throws when the value is below 0 or above 0xFFFF. AddPage throws when PageCount() has already reached kMaxPages. Nothing in that path consults the language setting, so a non-Chinese user gets Chinese text.

I'll route the first argument through TLanguageHandler::Current().GetMessageFmt with a stable key: "Comm.PageExtentOutOfRange" for the extent check and "Comm.TooManyPages" for the page limit. The existing Chinese sentence becomes the default text. GetMessageFmt takes %s placeholders filled from a list, so the %1/%2 markers become %s and the ints become QString::number(value). Argument order matters. The extent message names the region first and the value second, so I pass {regionName, QString::number(value)}, which matches the sentence order. Tying the keys to the strings and keeping any English second argument unchanged is the same pattern I'm applying across the clock, temperature, matrix base and card-file errors. That keeps the whole batch uniform under one "Comm." prefix.

Other work remains. The translation resources still need entries for these keys, or non-Chinese users will see the Chinese default. A test should force a non-Chinese language and trigger both throws, using a value of 65536 and a page count at kMaxPages. It should check that the translated text carries the region name and value in the right slots, and that the English detail string is unchanged.